The layout/build argument parser turns the values of `-o`, `--runtime` and `--report` into Windows paths. Each option does this with its own copy of the same steps: fetch the value, convert it, and fail with the message about characters that Windows code page 1252 cannot hold. The three copies can drift apart, and any future path option would need a fourth. Make these options share one path-value handling, with no change to the messages users see or to how failures are reported.

Today, inside `layoutArgs`, the branches for `-o`, `--runtime` and the build-only `--report` each call the `value(i)` lambda and return nullopt if it yields nothing. Otherwise they call `windowsPath` on the string. When that fails, they set `status` to a `failure` whose text is the value followed by ": the name has characters Windows code page 1252 cannot hold", then return nullopt. Only the field that receives the path differs: `l.output`, `l.options.runtimeDir` or `l.report`. That repetition is the whole problem. It is the obvious place for one branch to get a different wording, or to forget to set `status`, the next time someone edits it.

I'll add a second local lambda next to `value`, capturing by reference the same way. It takes the index by reference, so `value` can advance it past the argument. It returns an optional string. If `value` fails, it returns nullopt and leaves `status` as `value` set it. If `windowsPath` fails, it sets the code-page failure and returns the empty optional. Each branch then just checks the result and assigns it. I'm keeping a lambda rather than a free function because it needs `status` and `value`, and passing both around would be clumsier. A small comment will note that the value is a Windows path on the machine or a host one on Z:.

Behaviour must stay identical: the same status objects, the same message text, and the same early return. Tests should cover each of the three options given a name with a character outside code page 1252, checking the message. They should also cover a trailing option with no value, and a valid path landing in the right field. Other options such as `--disk-size` keep their own parsing.